The fixed random-search seeds leave out the "flex_nivel" edit, where a line changes level in a flexible connection. They skip it because the check that kept lessons are preserved wrongly fails afterwards. The check should accept that edit, and the seeds should cover the full catalogue so the rule gets exercised.

Right now TiposFijos is built from propiedad::Catalogo() with "flex_nivel" filtered out. The reason, per its comment, is that after a line changes level in a flexible connection, another line of the same group can still lose its lesson. ComprobarConservadas then flags that as a lesson that should have been kept. The lines of one level follow each other in the grid, so moving a line into or out of a level that other lines hold changes that level's layout. Lessons of the other lines at both the old and the new level are legitimately displaced. Filtering the kind out of the seeds only hides the problem. The better fix is to teach the checker which levels are new.

So in ComprobarConservadas I record, for each mapped line in use that keeps its NCONFLEX but changes NIVELCON, both the (connection, old level) and (connection, new level) pairs. Lines at those pairs get skipped, the same way united connections already are. With that done, TiposFijos can simply be the whole catalogue. A test should run the fixed seeds with "flex_nivel" and pass. Probably it should also confirm that lines at untouched levels of the same connection are still checked.